When a file is traced, the reachability search returns every reached cycle with its full path spelled out as strings. A file that reaches thousands of cycles through long chains therefore holds thousands of string paths at once, and a caller cannot keep the whole set around to name the files later without paying that memory. I want the search results available in a compact form that can be kept and turned into file names on demand. Existing callers must keep getting exactly the same cycles, entries, paths and order as today.

Today `interned_reachable_cycles` runs the search over the interned graph, keeps a best slot per SCC in `best`, sorts the filled SCC ids, and then converts each slot straight into a `ReachableCycle`. It copies `g.nodes[slot.entry]` into the entry and every node on `slot.chain` into `path` as strings. The trace code already works against this: after building each impact it swaps the path out, because all the string paths exist at once until the list is consumed.

I'd rather split the function than add another memory trick. The search moves into a new `interned_reachable_chains` that returns `ReachableChain` values: the id chain, the SCC number, and `seed_in_cycle`. The final loop then just moves `slot.chain` out of the map entry. That is fine because `best` is not read afterwards, though I need the iterator's `value()` to give a mutable reference. `interned_reachable_cycles` becomes a thin wrapper that maps ids back to strings, so its callers see no difference. One point needs care: the old entry came from `slot.entry`, while the wrapper takes `chain.back()`. That only matches if the chain always ends at the entry, seed included, which is what the chain is meant to hold, even when it has a single node. I should check this against the search code.

The trace builder then keeps chains and builds each impact from ids, looking up names only when it writes an entry. Tests should pin down that the wrapper's output matches the old output: the same SCC order, entries, paths and member/reachable flags. They should also check that the chains start at the seed and end at the entry.